The reminder panel and the calendar panel each carry their own copy of the code that pushes a panel back inside the notebook and stores it in notebook-relative terms. Both panels should share one clamping rule and one storage rule, so the two cannot drift apart and later fixes apply to both at once.

Today placeReminderPanel converts the stored relative rectangle to an absolute one inside the notebook. It grows the size to at least a fifth of the notebook and caps it at the notebook size. It then shifts the panel left or up when it spills past the right or bottom edge, and finally clamps left and top to the notebook origin. keepCalendarPanelInside does the same shift-and-clamp step line for line, and storeCalendarPanel repeats the relative conversion. I will pull the clamp out into keepPanelInside(panel, notebook), declared in the reminder geometry header. placeReminderPanel builds its rectangle and hands it to that function. The calendar file includes the reminder header and forwards keepCalendarPanelInside to keepPanelInside and storeCalendarPanel to storeReminderPanel. Keeping the calendar wrappers avoids touching their callers.

The edge case is a panel larger than the notebook. Left or top goes below the origin and the max clamps it back, so the left and top edges win and the size is kept. The header comment should say this. Tests should cover overflow on the right and bottom, an oversized panel pinned at the origin with its size unchanged, and a panel already inside left alone. They should also check that calendar store and place still round-trip, assuming storeReminderPanel matches the old calendar conversion, which I should confirm.